The source rectangle of a shape layer should be computed from the same visible content that the picture draws. When extents are requested, it should also grow to cover the widest visible stroke. Today the shape walk returns only outline paths. Stroke widths never reach the rectangle code, so the extents box is as tight as the bare geometry. A stroke inside a scaled group also has to be measured in layer units, after that group's scale. Hidden groups and non-shape layers must still contribute nothing.

Today `collect` walks a contents group with an accumulated `toLayer` affine and the paint for that group. It pushes one `LayerPath` per shape into a plain vector. `visiblePaths` starts the walk at the root vectors group, and only when that group's eyeball is on. When it meets a stroke entry it skips it, apart from feeding `paintOf`. Nothing records how wide a stroke is in layer space, so a caller that wants stroke-inclusive bounds has nothing to work with.

I will make `collect` fill a small result with both the paths and a `widestStroke` value. When it meets an "ADBE Vector Graphic - Stroke" child, it reads "ADBE Vector Stroke Width" and scales it by the square root of the absolute determinant of `toLayer`. That is the geometric mean of the two axis scales. It is exact for uniform scale and a fair single number when the scale is non-uniform. It keeps the maximum seen so far. I keep the widest stroke, not a per-path width, because the rectangle only needs one outset. I could have computed bounds separately by re-walking the tree, but the walk that feeds the picture already handles eyeballs and nested transforms. Sharing it keeps the two from drifting apart. `visiblePaths` stays as a thin wrapper, so its existing callers are unaffected. The new `visibleContent` returns the fuller result.

The sourceRect code elsewhere probably outsets the box by half the stroke width when extents are asked for. That part still needs a look. A test should pin down several cases. A 20-unit square in a group scaled 200% gives a box 40 wide, and 48 wide with a width-4 stroke, which is 8 in layer units. A hidden group must not widen the box. A shape layer with no contents must give an all-zero box.